The device lists on the scan page leave too much to guess. A row gives no hint of its device's IP address, and when an Update fails for one device, nothing in the list says which row it was or why. If a device's own page changes a name or group, the list keeps the stale text until a rescan. Unsent edits can also be lost when the tab is revisited. With many devices, there is no quick way to find one. Rows should follow device-page changes without overwriting what the user typed, show address, MAC and failure reasons, mark failed rows, and be filterable.

Today DeviceListModel holds only cell texts, the number, name, group id and MAC as the user sees them, and data() answers only display, edit and alignment roles. It has no notion of whether its rows differ from what was last loaded. It keeps no per-device context beyond those four columns, so a tooltip or a failure mark has nothing to draw on. DeviceListView shows every row, always.

The needs all key off the MAC in column 3, because that is the only stable identity a row carries. Row order can shift and names and groups are editable. So I'll keep two hashes on the model, keyed by MAC text: one for the dotted address and one for the failure reason. data() then builds a tooltip from the address, the MAC and any failure, joined by newlines. BackgroundRole returns a light red when the row has a failure. When either hash is replaced, I emit dataChanged across the whole grid for just the affected roles, and I skip that if the model has no rows or no columns. setFailures returns early when both the old and new maps are empty, so a clean Update doesn't repaint needlessly. A free helper, AddressesByMac, turns a device vector into the address hash so the page can refresh it after any table change.

Keeping unsent work means knowing when the rows hold it. I'll add an m_edited flag. setItemText and insertItem set it, and setRows and deleteAllItems clear it. The page can then decide on activation whether to reload from the tables. I'll expose setEdited as well, because following device-page changes writes cells through setItemText. That write is not user work, so the follow routine saves the flag before writing and restores it after.

For following changes, the simplest approach would be to reload rows from the tables after a device page closes. That would wipe the user's pending edits, which is exactly what must not happen. Instead, FollowTableChanges takes the tables from before and after the page ran. For each row, it checks the first three columns: only where the cell still shows the old table value and the new value differs does it take the new text. A row whose MAC is missing from either snapshot is left alone. The MAC column itself is never rewritten.

Filtering lives in the view, not a proxy model. The page and the editors index rows directly through the model, and a proxy would change every row number they use. setRowHidden keeps indices intact. The filter is trimmed and matched case-insensitively against every column and the row's address, and an empty filter shows all rows. I reapply it on modelReset and rowsInserted, but deliberately not on dataChanged. Otherwise a row the user is editing could vanish mid-edit. shownCount counts visible rows so headings can report them. I only touch setRowHidden when the state actually changes.

Tests should pin several behaviours. A failed Update marks only the failing row, and its tooltip carries the failure text and the MAC. The mark clears after a successful Update. A tab switch keeps an unsent group edit. After a device page renames a device, unedited cells follow while user-typed ones stay. The filter finds rows by address, MAC or name.